Several files each carry their own private whitespace-trimming helper, and they disagree on which characters count as whitespace and on which end they strip. Trimming should behave the same everywhere, including when the stored embedded-postgres password file is read.

This file has a private `trim_ws` that strips " \t\r\n\f\v" from both ends. `obtain_password` uses it on the contents of the password file. An empty result becomes a config error telling the user to delete the embedded directory. Elsewhere, `trim_copy` strips only " \t\r\n". The connection code's `trim` is lopsided: it drops '\r' at the end but not at the start. I want one ASCII trimming helper in common that all three files include, with the local copies deleted. Keeping three near-duplicates, or making this file's version the shared one by hand, would let them drift apart again.

The shared helper must treat at least the same characters as `trim_ws` did, including \f and \v. Otherwise a password file that used to be read cleanly could come back with stray bytes. The other call sites only feed error text and version strings, so a wider set is harmless there. A test should pin down trimming on both ends. It should cover a trailing "\n" and "\r\n", leading whitespace, and a whitespace-only file that still yields the "is empty" error.